The many-query compact scan now works differently. It has its own coarser level table within ±63. It adds four query values per 16-bit lane instead of pairs. It also returns per-record error-unit sums. The current tests still check the old contract, where neighbouring pairs stay within 128 and the shared ±127 levels are used, so they no longer describe what the kernel relies on. I want the tests to prove two things: every ISA path gives the exact integer sums and unit totals at the worst lane values, and prepared queries always respect the new per-lane limit.

The scan test builds random packed records and queries today. The queries are shaped so that each neighbouring pair (2p, 2p + 1) stays within 128 in magnitude, with a small table of extreme pairs mixed in. The test then checks both compact_approx_scan and compact_approx_scan_many against one plain sum that uses a single level table drawn within ±127. The prepare test walks the prepared query in steps of two and asserts the same pair bound. Both tests encode the old kernel's assumption, where level + 128 is multiplied by a pair in 16 bits. That assumption is gone now.

The kernel now stores level + 64, which is at most 127. It lets two groups' products add up in 16 bits, so each lane holds four query values: 64P + 2t, 64P + 2t + 1, 64P + 2t + 32 and 64P + 2t + 33. Their magnitudes must sum to at most COMPACT_LANE_LIMIT, which is 258, because 127 times 258 stays below 2^15. The many-query call also takes CompactManyInputs, with levels within ±63 and an error-unit table, and it writes a second output of per-record unit sums. So the test needs a separate many-level table. It cannot reuse the ±127 levels. It also needs its own expected sums and expected unit totals. The single-query check keeps CompactApproxInputs and the original levels, because that path is unchanged.

I build the queries lane by lane, using compact_lane_member to place each of the four values. I do not step through coordinates. That way the constraint the test satisfies is literally the kernel's constraint. Random lanes draw each value from what room remains, capped at 127, and then pick a random sign. Every third lane is extreme: 127, 127, 4, 0, which totals exactly 258, in random signs. The padding goes to a multiple of 64 so that whole lane groups exist. Members past dim are simply not written and stay zero.

The sums have to actually reach the 16-bit ceiling, so I pin the worst case. Record 0's packed codes are zeroed, so every coordinate uses level 0. I set many_levels[0] to 63, so the stored value is 127. With the extreme lanes at 258, that gives the largest sum any lane can reach. I set units[0] to 255, the largest unit count, so the unit totals are pushed too. A lambda computes the expected integer sums for either table. The unit totals are a plain sum of units over each record's codes. Every available ISA must then match both outputs exactly.

For the prepare test, I check the whole padded query rather than only the first dim values. Each value must be within 127. I accumulate absolute values by compact_lane and require every lane to be within the limit. I add dim 97, which is not a multiple of 64, so that some lanes are partly past dim. The existing extreme queries (tiny, huge, zero) still apply. Prepare probably keeps lanes within 256 steps so that rounding stays within 258, but the test only asserts the limit the kernel needs, not how prepare gets there.

Other files change alongside this: the kernel header with the lane helpers and the new signature, the AVX2 path, and the family's many-level and error-unit setup. Any other caller of compact_approx_scan_many probably still needs a look for the new arguments.